Grouping a number's digits with the thousands separator works, but it is slower than it should be. It runs on every number a report writes, and reports can list millions of items. The output has to stay exactly the same for every separator, including an empty one and a multi-byte one, and for negative numbers.

Today GroupDigitsBackwards writes one digit per loop pass, from the end of the buffer backwards. It keeps an inGroup counter and tests it on every digit to decide when to copy the separator in front. That is a branch and a counter update per digit, plus a divide by 10 per digit. The related hot paths are getting the same treatment: Item is being made inline, and TextCells gets an eight-byte ASCII fast path. So this function should go faster too, with the same output.

I'll peel off whole groups while magnitude is at least 1000. Each pass takes magnitude % 1000, writes its three digits with zero padding, copies the separator in front of them and adds 3 plus separatorCells to cells. The existing do-while then writes the leading group of one to three digits without padding, so zero still prints as "0". The sign handling after the loop stays as it is. kMaxGroupedBytes is unchanged, because the byte count does not change. Tests should cover inner groups with zeros that must be padded, such as 1000001 and 10010100, plus an empty separator. The existing cases for 999, 1000 and negatives still apply.